When an LXI send or read to the analyzer fails, the analyzer is left marked open on a link that is already dead or half-dead. Every later call then fails on the stale handle instead of reconnecting, and a late reply could be read as the answer to a later command. Any failed LXI command, mode commands included, should close the analyzer so that the next open check opens a fresh link. Separately, the identity query on an E8600B should actually ask the instrument rather than only printing a debug line and reporting success.

Today sendCommand passes boundedLxiSend's result straight back, and receiveReply returns a negative receive count as is. Some callers, such as queryAnalyzerName, close the analyzer themselves after a failed send. I can't assume every caller does, and the mode commands probably don't. So a link liblxi has shut down, or one that was never valid, stays marked open. checkOpenAnalyzer then sees an open analyzer and never reconnects, and every later call fails at once.

Rather than adding closeAnalyzer to each caller, I'll close inside the two helpers every LXI operation goes through. In sendCommand I'll keep the result and close when it is below zero. In receiveReply I'll close before returning a negative count. Callers that already close will close a second time, so I need to check that closeAnalyzer copes with an analyzer that is already closed; it probably does, since it clears the state. The E8600B path returns -1 early from both helpers and never reaches the LXI close, so its existing behaviour for LXI-only operations is unchanged there.

For the E8600B identity query, queryAnalyzerName now hands off to queryE8600bName. That function is declared next to queryE8600bAcPower and will live with the socket code. The socket side needs the same rule: any failed send or read drops the connection, and stale bytes are discarded before each command, so a late answer is never taken as the answer to a later one.

Tests should pin these behaviours:
- Any failed LXI command, tried on a handle liblxi never gave out, leaves the analyzer closed.
- An E8600B name query on a connection the peer has shut down prints the failure, ends with isAnalyzerOpen false and identity empty, and leaves "*IDN?\r\n" waiting at the peer.
- A silent or cut ACP reply is never taken and the connection is closed.